The program's lines to standard error, which the journal keeps for the user service, are hard-coded in English. This includes port failure notes and fallbacks such as udev being unavailable. They should follow the user's language like the other terminal messages do, so Japanese users can read why a port went missing.

In CreateChannelPort, when binding the port fails, the code writes "Port %s: %s" to stderr with fprintf, in English, before it deletes the port and unadvises. The keying-port relay code and the uevent monitor do the same, so every low-level line skips the string table that the UI and the help text already use. I route these lines through a shared SayDiagnostic call that takes a Diagnostic kind and its values, and I drop <cstdio> here. The lower layers probably can't reach the app's string table directly, so the app installs the words through SetDiagnosticWords. The new string ids run from 226 to 234, and each needs both English and Japanese text with matching placeholders.

Edge case: if no words are installed, the line still has to carry its values. It then comes out as just "COM6: <cause>", without the "Port" prefix. That is why the existing provisioning test's expected stderr changes to "COM6: reusing COM6: Permission denied\n". A strings test should pin down three things: the bare fallback, the English pattern, and the Japanese pattern once words are installed.